Several videos come out wrong in the reader that makes posters and thumbnails. HDR clips (HDR10, HLG) look washed out or dim rather than like their SDR originals. Front-camera clips are turned but not mirrored back. When the seek target lies past the last picture (a one-picture clip, a file cut short), the reader shows a stale picture rather than the last one before the target. Open failures such as a path through a file, a symlink loop or a too-long name say only "Unknown error." Each of these should give the right picture or a message with the system's reason.

Today the reader takes the rotation from the display matrix through av_display_rotation_get and VideoMath::clockwiseRotation, so only the angle survives. The matrix also says whether the picture is mirrored, and front cameras use that. I want the whole orientation instead: copy the nine qint32 values into a std::array and let VideoMath::displayOrientation return both rotation and a mirrored flag. That flag goes into VideoInfo as mirrored, and convert mirrors left to right before the turn, as the matrix means it. The libavutil display include is then no longer needed here.

The HDR problem is in convert. sws_scale goes straight from the decoded YUV to 8-bit RGB32 or RGB888 with the scaler's default coefficients, so a PQ or HLG picture is read as if it were SDR. Doing everything in swscale is not an option because it has no tone mapping. So when the codec's color_trc names an HDR transfer, I let the scaler produce RGB48 into a separate wide frame. I set BT.2020 coefficients on both sides, keep the source range from the frame, and ask for full-range output. Then mapToSdr runs each pixel through the tone map into the existing RGB frame, swapping to BGRA order with opaque alpha when the format is four bytes. The tone map should be the same one the encoders use, so posters match the converted output. For that reason the transfer name is also exposed in VideoInfo, so the command can pass it on. The wide frame is allocated in prepareImage only for HDR sources and released in close with the tone map.

The end-of-stream case: frames before the seek target are decoded but not converted. If the stream then runs out, the code returns m_image, which is whatever was converted last, perhaps from a different position entirely. I will keep each unwanted frame in m_before with av_frame_move_ref. Moving a reference is cheap, and converting every skipped frame would be wasteful. When the stream ends, that frame gets converted. If nothing was decoded since the seek, the result is still a null image. m_before has to be unref'd on seek and whenever a wanted frame arrives, so a stale one never shows up later. It also needs allocating and freeing beside m_frame.

For open errors, ENOENT gave a bare "Failed to open a file" and EACCES/EPERM a fixed permission text. Anything else, like ENOTDIR, ELOOP or ENAMETOOLONG, became "Unknown error." These are all things the user can fix, and the system's own wording via qt_error_string(-opened) says what is wrong better than a text of mine. So all of them get one message that appends it.

Edge cases: a file with an unspecified transfer stays on the plain path, and readInfo leaves transfer empty in that case. av_color_transfer_name may return null, so I check it before use. A mirrored clip with no rotation still gets copied, because the mirrored image is produced and then copy() is called either way. The scaler is cached, so the colourspace details must be set every time after sws_getCachedContext, in case it was rebuilt.

Tests should pin down that the mean grey of a mid-video poster from an HDR encode stays close to its SDR original's. They should also check that a mirrored clip comes out the right way round and that a seek past the last picture of a short clip yields that picture, not a null or stale image. Finally, opening a path through a regular file or a looping symlink should produce a message naming the path with the system's reason.